The constructor test for the fixed-ramp rule compares ramp times with a bare 1e-15 tolerance, repeated in several places. A reader cannot tell whether that number means "these should be equal up to rounding" or was tuned to pass, and the same literal recurs across the suite with no shared meaning. Each tolerance should instead say what it expects, using the suite's common vocabulary for an exact result. The case table's lines also run far past the line width, even though formatting is switched off there, and should be wrapped so they read easily.

The test DefaultsUnderTheFixedRampRule walks a small table of RampCase entries: no fixed ramp, a fixed ramp below 1e-9, a fixed ramp above the rise time, and a rise time above the fixed ramp. For each it builds the slice-select, readout, generic and flowcomp objects and checks that every ramp time comes out as the table's ramp value. The ramp times (tramp, the crusher ramp-to-crusher and ramp-to-steady-state or zero durations, lobe1Tramp and lobe2Tramp) are all compared with EXPECT_NEAR and a literal 1e-15. That literal means "equal up to the last bits of a double". It is not a physics tolerance, but nothing in the code says so.

The same 1e-15 shows up across the suite: in the raster tests, the arrayed-sequence tests and the strength check of a waveform helper. Other tolerances sit next to it with quite different meanings, such as 5e-7 for a printed result line and 1e-18 for a raster step. As bare numbers they all look alike. I want one shared name for "exact up to rounding", kExact, so each comparison states its intent. Where a file needs a tolerance of its own, it should get a local constant with a comment saying why that size is right. The raster file's 1e-18 step and the flowcomp file's search and small-moment bounds fit that pattern.

Here every 1e-15 becomes kExact. Five comparisons in this test use it: the slice loop, the readout loop, the generic tramp and the two flowcomp lobe ramps. EXPECT_DOUBLE_EQ checks on slewRate and balancingFactor stay as they are, since those are genuinely ULP-equal comparisons and already say so. I am not loosening or tightening anything. kExact has to equal 1e-15 exactly so that no outcome changes. I still need to check where it is defined and that this file reaches it, whether through an enclosing orv::test namespace, a using-declaration like the raster file's, or the fixture header.

I considered giving this test file its own local constant, as I do where the meaning is specific. But this tolerance is the generic rounding tolerance, and a second name for the same idea would split the vocabulary. I also considered switching these checks to EXPECT_DOUBLE_EQ. That fails for the cases whose expected ramp is 0.0, because DOUBLE_EQ's ULP test against zero is not what NEAR with an absolute bound does. It would also change behaviour for values like 1.32e-4 that come out of granularity rounding rather than being passed through.

Separately, the four table rows sit inside clang-format off, so the formatter never wraps them, and each runs well past the line width. I will split each row after the trise field by hand, keeping designated-initializer order (what, trampfixed, trise, ramp, crusher, lobe) so the compiler still accepts it. The values themselves stay identical: 0.0, 1e-10, 2e-4, 1e-4 and 1.3e-4 for the fixed ramps and rise times; 0.0, 2e-4 and 1.32e-4 for the ramps; crusher flags 0 and 4; lobe flags 3 and 7. The flowcomp case table gets the same wrapping.

As for testing, this is a refactor of tests, so what matters is that the suite builds and every case passes exactly as before. That confirms kExact resolves and carries the old value. The edge worth keeping pinned is the "fixed ramp below 1e-9" row. It must still yield a zero ramp and a lobe flag of 3, like the no-ramp case, and the absolute tolerance is what lets the zero comparisons work.